Scanning a large NTFS volume is slower than it should be. Picking the best file name for each MFT record walks the record's attributes again for every name namespace it tries, even ones the record does not have. Each record's name should be found faster, with exactly the same result.

Today FindAnyFileName loops over kNameSpaceOrder and calls FindFileName for each namespace. Each call is a full attribute walk, so a record with only one kind of name, or none, still costs one walk per namespace. Since this runs once per MFT record during the walk, the repeated work adds up. My plan is to walk the record once with forEachAttribute. For each unnamed $FILE_NAME attribute, I read the namespace byte at 0x41 of its resident value and note the first one seen per namespace. Values of 4 or more are ignored. Then I call FindFileName only for namespaces actually present, still in kNameSpaceOrder. A record with no names then costs one walk and no lookups. I could parse the name straight from the stored position, but reusing FindFileName keeps parsing and validation in one place.

The result has to stay identical. If FindFileName rejects an attribute that my pre-pass counted, the loop just moves on to the next namespace as before. I still need to check that my filter (type, zero name length, namespace byte) is no stricter than FindFileName's. Otherwise a name it would accept could be skipped. Tests should cover these cases: a record with only a DOS name, one with several namespaces where the preferred one wins, one with no $FILE_NAME, and a named $FILE_NAME attribute, which should be ignored.